A shot that is on its way into the store lives on Session as a shared CurrentShot buffer. Any code that adds a shot has to fill that buffer first, and stale fields can leak from one shot to the next. Adding a shot should take the shot it is given and leave no per-shot state behind on Session.

Today AddShot(Session&) reads session.CurrentShot, and it writes the normalised point number back into that same buffer. The test helper Shot in this file resets session.CurrentShot, sets its fields and then calls AddShot. So every caller depends on hidden state. The DescriptionsFeatureAndRecordText test even sets RecordText on the session buffer between calls. I'll rename the buffer type to ReadShot and drop the Session member. AddShot will take a ReadShot& explicitly and still leave the normalised number in shot.PointNumber. That is why it takes a non-const reference and not a copy.

Readers will keep a ReadShot inside ReaderPass, so the comma-delimited reader still reuses string capacity across records. Shot here builds a fresh local ReadShot, so nothing carries over between helper calls. The tests that used CurrentShot directly need to pass their own shot. One case is leading zeros ("000" normalising to an empty number). The other is record text given on a later shot being ignored. The benchmark needs the same update.